The level 4 run tests play every scripted run twice in a row, each into its own folder, and then compare the two sets of snapshot pictures. This doubles the time of the slowest tests. Determinism is not what these tests are meant to check, so the second run adds little. The tests also probe ScriptSlots and LevelVars through bare numbers like 119, 123 and 345, which are hard to read and can drift out of step with the game code that uses those slots. Each test should play once, still check that its pictures were written, and refer to slots by name.

Today the cave test builds an array of two output paths and loops over run 0 and run 1 under SCOPED_TRACE. Each pass plays the merged event list up to kEnd = 12300 into Folder("cave", run) and fills a fresh Cave record from the per-frame callback. The same EXPECTs then run again on that record. After the loop, rulestest::ExpectSamePictures compares the seven snapshot files between the two folders. The forest and part-three tests follow the same pattern. The cave run is long, and its header comment even says "twice, the pictures the same".

I want a single run. Folder("cave") gives one output directory. I keep the body inside a plain block so the indentation and the local Cave, pages and blast variables stay scoped as before. Play writes into that one directory, and afterwards rulestest::ExpectPictures checks that the listed snapshots exist. Another option is a flag on the test fixture that turns the second run on or off. I rejected it because it keeps the loop machinery in every test for a check that belongs in a dedicated determinism test, if one is wanted at all. Dropping the pair comparison means a nondeterminism bug would no longer show up here. That is an accepted trade, and ExpectPictures at least still fails if a snapshot was never taken, for example if the run ended early.

The second concern is the magic numbers. The level's game-side code is already moving to shared named slot constants. It drops its local S, Between and Exists helpers and its local kKey, kDoor, kLamp and kGenie, and it now includes a common slots header. So the test should use the same names. Slot 119 becomes kCaveKey, 123 becomes kCaveDoor and 124 becomes kLampState. Slots 126, 129, 130 and 131 become kSpeechOver, kPages, kGenieGone and kBlast. Slots 289 and 291 become kBiterHits and kBiterDown, and 468 and 471 become kCaveScissorsStateA and kCaveScissorsStateB. Slot 345 becomes kKeyDoor. The LevelVars[0] read for end_lift_machine_off becomes LevelVars[kCaveVisitedVar]. That name is odd next to the field name, and I should confirm that it really refers to index 0. Each constant's value has to match the number it replaces, or the test silently watches a different slot. I need to check that for every name, especially that kCaveScissorsStateA/B equal the state_a = 468 and state_b = 471 passed to ScissorPair, and that kKeyDoor is 345. The test file also needs to pick up whatever header declares these names.

Edge cases mostly stay the same. Conditions like "< 0" first-seen guards and "ScriptSlots[kBlast] > blast" are unchanged in meaning. The score_before_lamp and page_frames logic is untouched. Because the Cave record is now built only once, nothing can leak between runs, and nothing did before either, since it was declared inside the loop.

I also need a few smaller changes. The script-path line is rewrapped to fit the line limit. The scissors condition grows long with the names, so its body moves to its own line. The header comment drops the "twice" clause, and the sibling test files get the same edit to their comments. Nothing else in the assertions changes. The lives, part, energy, key door and checkpoint 6 expectations all stay as they are.

The test should still pin down the gameplay facts it already asserts: lives gained from the extras row, the order of the key, door, lamp, speech, genie, biter and key-door events, the final return to part 1, and checkpoint 6 after the key door opens. On top of that, it should check that all seven named pictures exist in the single output folder.